The bid board only shows the top slice of the open round's standings. Anyone ranked lower cannot find their own place or browse further down, and there is no way to look a bidder up by name. Equal bids get different ranks, scores print as long unbroken digit runs, and rows do not say when a bid was posted or link to it. For signed-out visitors on a phone, the login forms come before the standings. The board should show every bidder page by page, let people search by name, show the visitor's own place, and read clearly on small screens.

Today the board page draws the open round from the shared standings view. The view builder turns `standings.top` into ready-made table cells once, numbering ranks with a running counter. `BoardPage` then marks the leader and the visitor's row and appends a "The top N of M bidders" note. The closed-rounds table is also pre-rendered into `closedTable`. So the page can only ever show that first slice. Tied scores get consecutive ranks, and nothing tells a visitor below the cut where they stand.

Rows now differ from request to request: a page number, a search term, the visitor's own neighbourhood. Caching finished HTML per row no longer fits that. I will drop the pre-rendered cells and the closed table from `StandingsView`, leaving it as plain data, and render at request time. A per-request listing will carry the rows to show, the page and page count, the search text, the visitor's own row and the rows around it. The board code fills it from the store. Each row should carry its own rank, bid id and posted time, so ties share a place. The renderer must then print `row.rank` and must not count rows itself. I considered keeping the cache for page one only, but a second rendering path for that page is not worth it.

For rendering, a single helper should draw any standings table with a caption. It marks the leader, and it marks the visitor's row with "(you)" in words, not just a colour. That row also carries the `you` anchor the pinned line links to. The same helper serves the main listing and an "Around you" table. The pinned line reads "You stand Nth of M with S" using `Ordinal` and the round's bidder count. Scores are shown digit-grouped through a small helper, and I will use it on the bid page and the closed table too. For signed-out visitors the standings go before the login forms, so phones show them first. The forms sit in a shared board wrapper.

Edge cases follow from that. A round with no bidders keeps the "be the first" text. A search that matches nothing gets its own message and a link back to the full standings. Paging links appear only without a search and when there is more than one page; Previous is dropped on page 1 and Next on the last page. The board code clamps the page number before it reaches the renderer. "Around you" is shown only if the visitor's row is not already in the listing, so the page never carries the `you` id twice. The search text is echoed into the input value and the messages. I still need to confirm that streaming a QString into `Html` escapes it. Negative numbers are grouped with a leading minus sign.

Other parts move with this. The header gets the new listing struct, the grouping helper and the extra `BoardPage` parameter. `Board::boardPage` builds the listing from the request, and the store gains paged, searched and around-you row queries that share rank logic. Every other caller of `BoardPage` probably also needs a look to pass a listing.

Tests should pin down several things. Grouping: 12768109 should print as 12,768,109, and 0, 999, 1000 and negatives should come out right. Tied scores should show the same rank. The pinned line and "(you)" should appear for a bidder, and "Around you" should appear only when they are off the shown page. Paging links should be right at both ends. A search with no match should give its message. The standings should come before the forms when signed out.